A TIFF whose header claims a huge picture can still get its bitmap allocated, and its rows walked, when its strips are LZW, ThunderScan or fax coded, or when it has no strip byte counts. Such files should be refused early with the usual invalid-image error.

Today RefuseSizeTheStripsCannotFill only bounds None, PackBits and LZ77. MaxExpansionOf returns 0 for every other coding, and the check also returns early when StripByteCounts is empty. So an LZW file claiming an enormous size, a fax file claiming a huge row count, or a raw file with no counts all go on to allocation. The fix is to give each coding its per-byte yield. LZW gets 4096, since one code expands to at most the table's string length, and ThunderScan gets 32. Fax codings cannot be bounded by bytes because a blank row can take a single bit, so they are bounded by rows instead: at most 8 rows per stored byte. JPEG stays unbounded. When there are no counts, the file size stands in for the stored total, and the 1024 slack is folded into stored.

The YCbCr factor of two still applies to the byte bound only. Codings with neither bound skip the check before any tags are read. For tests, the hostile-input list gets three files, lzw-huge.tif, fax-rows.tif and raw-no-counts.tif. Each should fail with the reader's own invalid TIF/TIFF message, not by running out of memory.